The lossless JPEG rotate/crop code carries its own low-level Exif writing: endian helpers, the pixel-dimension rewrite, the in-place thumbnail overwrite and the thumbnail Orientation reset. It duplicates what the Exif editing module already knows. Each libjpeg job also repeats its own error-jump and cleanup handling at every early exit. Exif edits should be made in one place with one rule about when a length fits its tag type, and each job should be set up and released along a single path. Output files and thumbnails must come out as they do today.

Right now `TransformInMemory` and `RunFileTransform` each create a `TransformJob`, arm `setjmp` on `job->err.jump`, call `CreateObjects`, and then call `ReleaseJob(job); return 0;` at every failure point: `PrepareTransform` refusing in both, and in `RunFileTransform` also the source file or the output file failing to open. Only the middle part differs. That repeated cleanup is easy to get wrong the next time a step is added, and it spreads the one place a libjpeg error can land across two functions.

I want one runner that owns the job. It creates it, sets the jump point, calls a body, and releases the job whether the body returns or jumps. Each body then just returns false to bail out. I pass the body as a plain function pointer with a `void*` argument rather than a lambda or `std::function`. A longjmp out of the body must not skip a destructor, and keeping the bodies to plain structs and the C file source makes that rule easy to check. The in-memory transform's output buffer and length travel back in its argument struct instead of through out-pointers. The file transform's `fclose` result becomes the body's return value, which the runner reports as 1 or 0.

The Exif pieces in this file belong with the Exif editing code. These are `Put16`/`Put32`, the `SetPixelDimension` walker over `kIfdExif`, the fallback in `TurnThumbnail` that overwrites the thumbnail in place, and the loop setting each `scan.orientationAt` entry to 1. The Exif module already has its own `Put16`/`Put32` and the thumbnail scan. Moving these there as three block-level operations lets this file drop its `tiffifd.h` include and the two tag constants. The operations are overwriting a thumbnail that is no longer than the old one, resetting the thumbnail IFDs' Orientation, and writing the pixel dimensions.

One detail matters when moving the overwrite. Its old guard was `scan.lengthType == kTiffLong || turnedLength <= 0xFFFF`, and its write fell to `Put16` for any type that was not LONG. I'll give the Exif module one helper that writes tag 514 in its own type. It refuses when the length does not fit a SHORT or LONG, and it refuses any other type. Both the replace path and the overwrite path use that helper, so `ExifBlockReplaceThumbnail` loses its separate type check. The replace path now frees its fresh buffer if the write is refused.

For the Orientation reset, I'll scan the block again rather than reuse offsets from the scan of the original. After a successful replace the block is a different buffer. The orientation entries sit before the thumbnail, so the old offsets would probably still have been right, but scanning the copy removes the question. I still need to confirm that the new reset touches exactly the entries the old loop did: SHORT, count 1, in IFDs after IFD0. The pixel-dimension rewrite keeps its rules. It changes count-1 entries, writes LONG always, and writes SHORT only when the value fits.

Tests should pin the visible results. Turn a file whose thumbnail is the last part of the block and one whose thumbnail is not. In both, the thumbnail is turned, tag 514 holds the new length, and the thumbnail Orientation reads 1. The Exif pixel dimensions should match the output size, including after a crop. An unreadable source should leave no temp file and leave the destination untouched.